The load benchmarks for zu's settings and chart files measure three kinds of file today: random bytes, a random tail after the real file, and a 50 MB UTF-8 file full of Hangul notes. None of them measures a file stuffed with many different keys that zu does not recognise. A large user file can easily contain unknown sections, and reading or keeping each of them may cost far more than reading the same number of bytes under one known key. I want that case timed for both the default settings load and the chart file load. That way a slowdown in handling unknown keys shows up.

The benchmark's `Files` setup builds one folder per `Kind` under "zu". It writes zu's default settings file into each folder and copies it as the chart file with a loop over kinds 0 to 2. `BM_ZuLoadDefaultSettings` and `BM_ZuLoadChartFile` then run over `DenseRange(0, 2)`. The Hangul case repeats a single `[Note]` entry until the file reaches `kLargeFile_bytes`. That stresses decoding and one long value, but every entry uses the same key. A loader that keeps unknown keys in a map, or scans a list for each new key, could behave very differently when every key is distinct. Nothing here exercises that path.

I'll add a fourth kind, `kManyKeys`, with the value 3. It is zu's own file followed by entries of the form "[UserNote1] 1[/UserNote1]", "[UserNote2] 2[/UserNote2]" and so on. Each key appears only once, and the file grows up to the same 50 MB bound. The existing `LinesUpTo(kLargeFile_bytes, zu_file, ...)` helper already builds a file from a starting text plus numbered lines up to a size. I'll pass it a lambda that formats the line for index n, so I don't write another loop. Entries end in "\r\n" like the note entries. The values are short numbers, so the cost is dominated by the count of keys rather than by decoding.

The folder needs `fs::create_directories` before the write. I'm not sure the helper that creates the earlier kinds' folders covers this one, so I'll create it explicitly. The chart-file copy loop has to include the new kind. I'll bound it with `kind <= kManyKeys` rather than a literal, so a later kind only needs the enum bumped. Both zu benchmarks change to `DenseRange(0, kManyKeys)` for the same reason.

This case is zu only. The vu benchmark and the list benchmarks (sites, comets) keep their existing three kinds. Their folders and ranges stay as they are, because a site or comet list has no notion of keys. The header comment gets a line describing file 3 so anyone reading the results knows what "file:3" means. The existing "Every byte is decided between code page 949 and UTF-8" note still applies, since the entries are plain ASCII after the real file.

A benchmark asserts nothing, so the check is that the new runs appear and complete. Both zu loads should accept the file without error, since the unknown keys are probably skipped or kept as they are. After each run the benchmarks call `ResetSettingsModule` and `ClearConfig` as before, so the many keys do not leak into later runs.